Benchmarks that need scratch files each build their own temp folder by hand, named from the process id, and clean it up in ad hoc ways or not at all. The scale benchmark never removes its folder. Scratch folders should be created and removed consistently, so benchmark runs stop leaving files behind.

Right now FullSession in the save benchmark builds a path under the system temp directory from "lmra_save_bench_" plus getpid(), creates it in the constructor, and calls remove_all in its destructor while ignoring the error. The scale benchmark does almost the same thing with a function-local static path, but it never removes that folder, so every run leaves one behind. I'd rather have one owner in support/TemporaryFolder that creates a unique folder, gives back file paths as strings through file(), and deletes the folder with everything in it when it is destroyed. Both benchmarks then hold one as a member or as a static.

In FullSession, the folder member is declared before phone_, so it is destroyed after phone_. The destructor still runs newScene() and phone_->stop() before any member goes away. For the static in scratchFolder(), cleanup happens at program exit, which I should note in a comment. A test should confirm that file() joins the name under the folder, and that the folder is gone once the object is destroyed.